Clicking a command label, or pressing its underlined letter, while typing in a box runs the command before the box has lost the focus. Any box that tidies up or checks its text when the focus leaves has not done so yet, so the command sees stale input. The command should see things just as if the user had first clicked a bare part of the window. The mouse and the letter should behave the same way, including ignoring a hidden command. Hiding a command should also leave its place empty rather than shifting its neighbours.

Today a command label is a plain label that never takes the focus. On a left-button release inside its rect, mouseReleaseEvent emits Click if the label is enabled. The shortcut from TakeLetter emits Click if it is enabled and visible. Either way the focused editor keeps the focus, so its focus-out work has not run when Click's handler reads it. The two paths also differ: the mouse ignores visibility and the letter checks it.

I will route both paths through one slot. First it checks enabled and visible. Then, if the application's focus widget sits inside the label's CommandScope and is not the scope itself, it moves the focus to the scope's parent when that is a QMdiSubWindow, or else to the scope. That is where a click on bare window space would put it. I then emit Click. I could have made the label focusable, but then it would enter the tab order and take the focus on every click. Moving the focus to the frame mirrors what the user would do by hand. The focus change runs focus-out handlers synchronously, and those may close the window or disable or hide the command. So I hold a QPointer to the label and check it, and enabled and visible, again before emitting. Separately, I set retainSizeWhenHidden in the constructor so a hidden command keeps its slot in the layout.

A test should give a box a focus-out handler and check that it has run before Click arrives, both for the mouse and for the letter. It should check that a focus-out that disables or deletes the label stops the emit, and that a click on a hidden label does nothing.